trctool's --adapter option behaves differently depending on how many adapters the card has. With several adapters, "00" selects adapter 0 but "0001" is refused. With a single adapter, only the exact name or "0" is accepted. The "no adapter" message prints the user's text raw and does not say what the option accepts. A failed registration shows only the library's "Tpx Register N" code. Commands also end without closing the adapter or checking that it closed. Make selection consistent, make these errors explain themselves, and have every command close the adapter and fail if it does not close cleanly.

Adapter selection has two paths today. When there are several adapters, SelectAdapter strips the " - Inactive" suffix from each entry and compares the result with the name. If nothing matches, it falls back to IsIndex, which accepts one to three digits. When there is only one adapter, nothing is asked, and OpenSession does its own check: the value must equal the first name or the literal "0". The two rules disagree. "00" or "000" works with several adapters but is refused with one. An index written with a fourth leading zero is refused everywhere, even though the number it stands for is small.

I want one matching function that both paths call. It takes the wanted text and the plain names and tries an exact name match first, so an adapter whose name is all digits still matches by name. If that fails, it requires a non-empty string of digits only. It strips leading zeros, and an all-zero string becomes "0". It rejects anything longer than three significant digits, because no card has a thousand adapters and this keeps stoul well away from overflow. It then rejects any index at or past the end of the list. Counting significant digits rather than characters is what lets leading zeros through. I could instead patch IsIndex and the single-adapter comparison separately, but the two paths would probably drift apart again.

Both paths should also produce the same "no adapter" message. The user's text is escaped the way dump escapes cells, so control characters or quotes cannot break the line. The message says that --adapter takes a name or an index from 0, with leading zeros allowed, and then lists the adapters. In the single-adapter case the list is built from AdapterNames with the suffix added back. Today that case prints a hard-coded "0 name - Inactive" line even when the names list is empty; built from the names, an empty list prints no line at all. The listing loop becomes one helper, and the "several adapters, choose one" branch calls it directly.

When registration fails, the user sees only "Tpx Register" followed by a number. I'll keep that text and add "no adapter card answered" plus what the code means. For 2 or 6, the device \\.\ORINTPX is not there. For 258, the driver did not finish within 10 seconds. For 1167, the card is gone. Any other code means the driver refused the registration. Text without the prefix passes through unchanged.

CommandStatus is replaced by EndSession, which prints any error text and closes the adapter if it is still open. A close failure sets exit status 1 and prints a message of its own. An adapter that is already closed also counts as failure, because a command whose answer never arrived closes it. This drops the wasOpen parameter. The callers in status, stats and diag have to switch over. Stats needs particular care: its normal exit currently returns 0 without closing, so it should return EndSession instead. Diag's file-write failure should close the adapter too. The header comments for CommandLineUi and OpenSession need updating to describe the new rules.

Tests should check the following:
- "0", "00" and "0000" select adapter 0 whether there is one adapter or several.
- "1000", the empty string, and mixed text such as "1a" are refused.
- An index equal to the adapter count is refused.
- An adapter whose name is all digits is matched by name before index.
- The refusal message escapes the user's text and lists the entries.
- Each registration code maps to its meaning.
- A failed close, or an adapter closed by the command itself, gives exit status 1.